When several desks work on the same books on the server, two saves at the same moment can take the same new serial. A close can also change a row between a save's checks and its write. Saves and closes should wait for each other for a bounded time, and fail cleanly when that time runs out.

The dialect header today only knows column types, column queries and drop names. On the server, nothing orders concurrent writers. Serial_MaxValue reads Max(serial) and two desks get the same answer. readStoredRow tests a row, and another desk or a close can change that row before the write. SQLite already serializes writers through the file's write lock and its busy timeout, so every new dialect hook but isLockTimeout returns empty or nothing there. I want transaction-scoped advisory locks rather than table locks or a retry loop. They end with the transaction, they are per database so two sets of books never collide, and a shared/exclusive pair lets entry saves run together while allocation and close run alone. Row tests get FOR UPDATE. Per-table serial locks are keyed by a hash of the lowered name. A hash collision only adds waiting and never yields a wrong serial.

Waits need a bound. lock_timeout is set locally from a parameter, and a timeout (55P03, or SQLite's 5) becomes a distinct LockTimeout so the caller can roll back and show a "busy, try later" warning. The busy timeout probably moves to a shared BooksWaitMs. Callers still need a look to see that they take the books lock. Tests should check that two parallel new-row saves get distinct serials, and that a held exclusive lock makes a save fail as LockTimeout.